When a screensaver name contains one of the nine characters Windows forbids in file names, the validator rejects it with a generic message that only lists every forbidden character. With a long name the user has to search for the offender. The message should also say which forbidden character the name actually contains. If there are several, it should name the first one found, quoted, so the user can fix the name quickly.

Today NameProblem returns, and ValidateForMake reports through ui.problems, the fixed text listing / \ : * ? " < > | whenever the name holds any of the forbidden characters. The text never tells the user which one triggered the rejection. I want to keep that text as the first part and append a line like: This name contains "?". The appended line should quote the first forbidden character the name holds, in string order. So "What? Now*" reports the question mark, not the asterisk.

Rather than composing the suffix inline at each call site, I'll build the message in one helper, NameCharactersMessage. It returns the full message, or an empty string when the name has none of the nine. I'll keep the base text as a constant, kNameCharactersMessage, so tests and callers share it. The check for this character rule has to use the helper's result, and ValidateForMake reports it through ui.problems. The control-character check stays separate. Its ordering against this rule probably needs a look: "a:\nb" should still yield the characters message naming the colon, not the control-character one.

Tests should pin down several things: each of the nine characters named in the message, including the double quote itself, which produces three quotes in a row; the first-occurrence choice; and the empty result for a plain name.